When a shop's script runs the manager with a mistyped command, or with a serial option such as a port but no command, the program opens its window instead of failing. An unattended script then hangs. Any such run should end with a usage error and a non-zero exit.

Today IsCliCommand skips "--port", "--baud" and "--home" together with their values. It also passes over any other "--" option. It then decides on the first remaining word, and only a name listed in Commands counts as a command. So a typo such as a misspelt command name returns false and the GUI starts. "--port X" on its own also opens the window, even though only the command line ever reads that option. My plan is to treat any leftover word as a command, known or not, so that the command-line path rejects it. I also want "--port" and "--baud" to force command-line mode by themselves. "--home" and "--demo-fault" stay options that take a value and are skipped with it.

Once every bare word counts as a command, Qt's own single-dash options such as "-platform offscreen" would look like commands, and so would their values. I therefore skip a single-dash option together with the word after it, unless that word is a known command. This is a heuristic. A valueless Qt flag still keeps a real command that follows it, but an unknown word after such a flag is taken as the flag's value.

I still need to check that the command-line dispatch sends an unknown command to usage() with a non-zero status. Tests should run the binary under a time limit and cover a typo, a lone "--port", and "-platform offscreen" followed by a command. Each case must exit with a status and never hang in the window.